Reports that could not be delivered stay in the spool and are retried forever, however old they are. A report that has waited longer than the configured number of spool days should be dropped instead of sent, and the drop should be logged with the report's path. This keeps stale reports from reaching the web service and keeps the spool from growing without bound.

The spool probably runs every report it finds on each pass, and a restarted TReportSpool sends whatever is left over, whatever its age. There is no cutoff, so a report kept through a long outage would still reach the service. I will compare each spooled report's age with config's SpoolDays before sending it. If it is older, the spool deletes it and logs "Report dropped after N days undelivered: " followed by the stored path. The name of a spooled file seems to start with a zero-padded time, as in 000000000001-old.report. I would rather read the age from that prefix than from the file's modification time, which changes whenever a file is copied or written again. Whether the prefix is seconds or something else needs checking against the code that writes spool files. A name that does not parse needs a clear rule too, probably to leave the file alone.

In the existing outage-and-restart test, I will put a very old report into the spool before the restart. The test must show that the old report is never requested: the taken map still holds only the first and second events, each once. It must also show that the log holds exactly one line, the drop message with 7 days and the old report's path. That 7 probably comes from the SpoolDays value in the test config, which I still need to confirm.